Child waypoints whose sym text matches none of the known kinds, a plain "Waypoint" among them, get no icon of their own. Every child waypoint should show a generic waypoint icon instead. `--write-icons` should write that bitmap along with the rest, so the written set grows by one file.

Today `--write-icons` writes 86 icons into the folder, one line per file in table order. The child icons come last, ending with wptTrailhead.bmp, then the count line. I plan to add a generic "Waypoint" entry to the child icon table under its own number and bitmap, wptWaypoint.bmp. I am putting it at the end of the table rather than special-casing unknown syms at each caller. That way the lookup can hand back that entry as a fallback instead of a null pointer, and callers always get an icon. The lookup probably returning the last entry means it must stay last, so appending it is deliberate.

Because the set is written in table order, the CLI test must now expect the run to end with wptWaypoint.bmp and report 87 icons written, 0 already there. In the `--force` case, only the altered parking.bmp is rewritten, so the summary becomes 1 icon written and 86 already there. The refusal message about the 1 different file, the quiet run and the not-a-directory error should all stay the same. The icon-set test's expected counts and name set also need the new bitmap. Those counts should track the table size rather than drift.